When a connection waiting in the lobby is on TLS and has sent only the start of its first message, the lobby does not wake when the rest of that message arrives. It notices the rest only at its next paced turn, which can be a long way off. A client that splits its logon across two writes is therefore held up for no reason. Plain connections do not have this delay. The lobby should wake as soon as the rest of a begun TLS message lands, then see the complete logon.

The lobby keeps connections that have not yet logged on. For each one it asks a look function what has arrived: Quiet, Begun, Logon or Closed. `WaitForNews` blocks on the listener, a second socket and two timeouts until something happens, and `Refresh` looks again. My guess is that a connection whose arrival is Begun is not watched for readability. Instead it is looked at again only at the paced turn. On a plain socket that is probably deliberate. A peek leaves the bytes in the kernel, so the socket stays readable and polling it would wake the lobby straight away, over and over.

That reasoning does not hold over TLS. To answer a `Peek`, the transport has to read the encrypted record off the socket and decrypt it. After a look, the begun bytes sit inside the TLS layer and the socket is no longer readable. If the lobby treats a TLS Begun connection like a plain one, it sleeps through the rest of the message until the paced timeout. Here the socket is actually a good signal: readability means new bytes have come in. So the lobby should poll TLS Begun connections for readability and keep the paced turn only for plain ones, where polling would spin. I prefer this to shortening the paced turn for everyone, which would only shrink the delay and would cost wakeups on plain connections.

There is an edge case. The TLS layer may already hold decrypted bytes beyond what the look asked for, or a whole record may have arrived in one read. In that case the socket is quiet even though data is waiting. The wait should count such buffered data as news right away. I need to check what the transport exposes for pending plaintext. The handshake also matters. A server transport still mid-handshake needs its socket watched anyway, and the lobby already moves the handshake along during `Refresh`, which the test relies on.

The test must pin down that the rest of the message ends the wait, not a timeout. I make a real TLS pair from throwaway credentials written to a scratch folder. I connect a client to a listener on loopback and hand the accepted socket to a lobby whose look peeks eight bytes and reports Begun when fewer are there. I drive the handshake and a four-byte "head" until the arrival is Begun. Then I wait in a thread with paced timeouts of ten minutes, send "tail", and expect the thread to finish within ten seconds.

If it does not finish, the test must not hang. It ends the wait by opening a fresh connection to the listener, joins the thread, and only then fails. After the wait, `Refresh` should find the full eight bytes and the arrival should read Logon.